Exporting a WAV makes the dialog create a hidden temporary file next to the chosen target and then rename it over the target. This duplicates work the engine should own. Writing beside the target and replacing it once the export completes should happen in one place, and a stopped or failed export must still leave the existing target untouched.

Today the export dialog keeps two paths. m_target is the file the user chose. m_temp is a temporary file that TemporaryFileBeside creates in the target's folder with the target's permissions, or an ordinary file's when the target does not exist. The engine is told to write m_temp, and exportCompleted renames it onto m_target with std::rename. m_temp also serves as the "export under way" marker, and pendingFile exposes it. Since the engine is now meant to write beside the target itself and rename into place when complete, the dialog's temp file is redundant. It would also produce a second, nested temporary.

I'm dropping m_temp and pendingFile and passing the target straight to setExportFileName. m_target becomes the only state and is empty while no export runs, so showEvent and Button1Click test it instead. The temp helper and its includes go away. exportCompleted has to be reworked to clear m_target without renaming anything. Callers of pendingFile still need a look. A test should check that a stopped export leaves the target as it was and that the write button re-enables afterwards.